The concordance buffer processor source no longer matches the project's formatter settings. Several long lines run past the configured column limit. Continuation lines for the context, exclusion and tag-context callback parameters sit one column off from their opening parenthesis. Other wrapped statements are broken in places the formatter would not choose. A format check therefore flags the file, and any later edit picks up unrelated whitespace noise. The file should be reformatted to the project style so the check passes and future changes stay small, with no change at all to behaviour.

The file works, but it fails the formatter. Three callback definitions, DoContextWordFound, DoExclusionWordFound and DoTagContextWordFound, break before their second parameter. In each, the continuation line is indented one column further than the character after the opening parenthesis, which is where aligned arguments belong. A few lines run past the column limit: the log line in ContextTestsPassed that joins "context ", the yes/no for WithContext and the yes/no for context, and the one-line lambda passed to fExclusionEngine->PrepareFirst. Other statements are wrapped in ways the formatter would not pick: the `exclusion` boolean, the two ContextSearchWindow calls, the FoundWordPosition call and the TSortInfoRec pushed onto rec.other_context_words.

This is probably one of a set of files drifting from the style. The companion source for this class has the same problem in its long constructor signature, in the TBufferProcessor initializer, and in wrapped expressions in LineStats and BuildWordPositions. I will run the formatter over the file with the project configuration rather than hand-adjust it, and do the same for the siblings, so every file agrees with a single tool.

Running the tool instead of fixing lines by hand matters here. Its choices are not always what a person would make. For the `exclusion` boolean it moves the whole condition onto one line after a break at the equals sign, instead of splitting the conjunction. For one ContextSearchWindow call it does the reverse: it keeps the call on the declaration line and aligns the arguments under the parenthesis. For the other, it breaks after the equals sign and wraps only the last two arguments. The PrepareFirst lambda gets its body on its own line, since it no longer fits inline. If I mimicked these by hand, the file would just drift again on the next automatic run. Letting the tool decide means the check stays quiet.

Nothing semantic may move. Every token stays the same: DoExclusionWordFound is still called with the same engine and found record, and the log text is concatenated in the same order. The window bounds still come from exclusion_window and span and are passed with s.ContextStopAt. FoundWordPosition still gets ftemp_wchar_kinds.data() and klen. The TSortInfoRec still takes the start position, the hit length cast to int16_t, the barrier and the 1-based tag number, in that order. The `std::abs(...) > 1` tolerance in DoContextWordFound and the early return when neither exclusion nor context applies are untouched. I will check that the reformat only moves whitespace and line breaks, with no reordering inside initializer lists or braced initializers.

Other files should get the same pass, as the sibling sources are being reformatted alongside. A new test file for the wordlist tree and a keywords plot source also appear nearby, written in the same wrapped style. I do not expect header or interface changes from this. Any declaration that changes only in layout should still be checked so it keeps matching its definition.

For verification, no behaviour test is needed, since behaviour must not change. What should be pinned down is that the project builds without new warnings and that the existing concordance and context-word tests pass unchanged. The formatter's check mode should report this file, and the others reformatted with it, as clean. Rerunning the formatter should then produce no further edits, which shows the layout is stable and not just one pass away from changing again.